Lists keep no record of where their chain starts or ends or how long it is. Asking for the first or last element walks the links from the current element, and counting walks the whole chain. That makes common operations cost time proportional to the list's length: every append at the tail, and every count, which the built-ins use often. Building a long list is therefore quadratic. Finding the ends and the length should take constant time, and every insert, delete, move, copy and reset must keep them correct.

Right now list_head starts at list->current and follows prev until it runs out, and list_tail does the same with next. list_count walks from the head to the end. list_link_before with a null before, which means appending at the tail, calls list_tail first, so each append walks the chain. list_link_after with a null after calls list_head. Nothing is cached, so every one of these steps is linear in the length of the list.

I will keep three fields on the Var: the first element, the last element, and a length, valid while current is set. To guard against stale or missing values, a small check accepts the kept ends only if both are non-null, first has no prev, and last has no next. If that fails, list_head and list_tail fall back to the old walk. A new list_chain_length does the same, returning the kept length or else counting. This covers a variable that has been put on another list's chain by hand: it has no ends of its own, so it walks from its current element. I prefer this fallback to trying to keep every such alias in sync. list_count in the other file becomes a call to list_chain_length.

The linking functions have to keep the fields up to date. When linking at the head or tail and the chain turns out to be empty, I start a chain with that one element as both ends and a length of 1. Otherwise the linked element becomes the new first or last, and the length goes up by one. When linking after or before a given element, the kept end moves only if that element was the end. I add list_unlink for taking an element out. It moves first or last to the neighbour when needed, decrements the length if it is non-zero, and clears the element's links.

Some edge cases need care. list_delete_element relies on the element's old prev and next so that loop_states_element_deleted can move loops standing on it to its neighbours. So I save both, unlink, and put them back before notifying. list_free_chain must clear the ends and set the length to 0 along with current and pending. bi_lmove currently unlinks by hand and will use list_unlink, so the count stays right across a move. Other code that splices chains directly probably needs a look too, such as adding a list to itself, deleting all matches, resetting a list and copying one. The test exercises those paths.

The test should build a four-element list and apply each kind of change. Each case checks the contents, then walks from current to find the real head, tail and length, and requires list_head, list_tail and list_count to match. The cases are deleting the head, tail, middle, and every element; inserting before the head and into an emptied list; moving head to tail and back; adding the list to itself; deleting every match; reset; and copying another list in. Finally it appends one element and checks that it lands after the real tail and that the count goes up by one.